The fuzz harness can only choose code128, ean13, qrcode and datamatrix barcodes. Now that reports support GS1-128, GS1 Data Matrix and GS1 QR, the harness never drives those paths through the label printer writers. The fuzzer should be able to pick the GS1 kinds too, so their encoding gets exercised.

Today LLVMFuzzerTestOneInput keeps a map from a word in the fuzz input to report::Symbology, holding only the four original kinds. The enum now has Gs1_128, Gs1DataMatrix and Gs1Qr. The ZPL and EPL2 paths now have new branches for these kinds: bracketed AI parsing, FNC1 and group-separator escaping, bitmap fallback and the readable-line strip. The fuzzer cannot reach any of that code, because an unknown word probably just falls back or is skipped. The simplest fix is to add map entries using the names the template writer's symbologyName already uses ("gs1-128", "gs1-datamatrix", "gs1-qr"), so fuzz inputs match the template vocabulary.

An edge case: the fuzzer will feed malformed bracketed data to parseBracketed. That code should reject it cleanly through the report error path rather than crash, and that still needs checking. Nothing else in this harness seems to need changing, though it is worth checking that the harness does not reach the switch statements by some other route that would also need the new kinds.